Formatting a MAC address as text costs more than it should. MacToText runs for every reply, and each call makes snprintf parse a format string for all six bytes. The output has to stay the same: twelve uppercase hex digits with no separators.

Right now MacToText fills a 13-byte char buffer using snprintf with six "%02X" fields and returns it as a std::string. That means the format string gets interpreted once per byte on every call. Since this runs on every reply, the parsing is wasted work. A nibble lookup into a sixteen-character uppercase hex table does the same job without any format machinery. I considered a streaming approach with std::hex and setfill, but it would be heavier still. I'll build the std::string directly at length 12, write two characters per byte, and drop the <cstdio> include because nothing else in the file appears to use it. That last point should be double-checked.

The edge cases are bytes with a high nibble or a high bit set, plus leading zeros, which must still print as "0A" rather than "A". The existing test already covers lowercase-input mixed bytes and zero padding. I'll add a case such as FF 9A 10 7F 80 09 to pin down that both nibbles come out correctly at the extremes.